There is no print preview today. The only way to see how a song or songbook falls onto pages, including where the breaks land, is to print it on paper. Users want to preview the printed pages from the File menu, and to print from that preview.

The main window wires each menu item to a click handler with on(), and every handler just forwards to m_commands. Print goes through TDocumentCommands::Print. There is no preview entry. I'll follow the same pattern: add a menu item, m_PrintPreview, labelled "Nyomtatási kép..." right after Nyomtatás. Then add a PrintPreviewClick handler declared in the window header, which calls m_commands->PrintPreview(). The window itself stays a thin dispatcher, and the printer, margins and pagination logic stays in the commands object.

The real work is in the commands side. It builds a QPrintPreviewDialog on CurrentPrinter. On every paintRequested it recomputes PrintRect from the margins and the printer's DPI and size, because the dialog's own page setup can change the paper. It paginates with the same page options as Print, so preview and print agree, including the new keep-verses option in page setup. A test should check that the menu item exists and opens a dialog named PrintPreviewDialog.